Several soil test sources do not match the layout that the project's code formatter produces. Trailing comments sit in ragged columns, some long calls are wrapped by hand where the formatter would join or split them differently, and one helper is written on a single line. Running the formatter therefore rewrites these files, and a format check flags them. The tests should be laid out exactly as the formatter leaves them, with no change to any value, string or assertion, so that a format check passes and later diffs carry only real edits.

The soft-clay, stiff-clay and clay-shift tests are correct, but they are laid out by hand in places. The `expected[17]` deflection table in `WorkedExampleAtFiveFeet` is padded into wider columns than the formatter's own alignment. The `c.p[12]` expectation in `CurveThroughItsBranches` has its tolerance wrapped onto a second line. The comment after `const double k = 100.0;` sits two spaces after the statement, not in the column of the comments above it. The two `clay_shift` checks in `NetOverburdenOrNothing` have trailing comments that line up with each other, but one column further out than the formatter puts them. Each of these is a spot the formatter would rewrite.

The cause is just that these sources were not passed through the formatter after editing. The sibling test files have the same problem. The `rad` helper is a one-line function body. There are the hand-wrapped `py_multipliers` call, the overlong unwrapped `compare_golden` lines, the comment column one space too far out in the round-trip test, and a vector of warning lines broken after the opening brace. So this is a sweep across the soil tests, not one file.

I will let the formatter produce the layout instead of tidying by hand. Hand alignment is what caused the drift in the first place, and only the tool's own output stays stable when it runs again. I am not changing the formatter settings to match the current code either. The rest of the project presumably already conforms, and the hand layouts here are not consistent with each other anyway. The project's existing formatter settings decide where each line breaks and where each comment column falls.

The thing to watch is that nothing but whitespace moves. The seventeen multipliers in `expected` must keep their order and values, from 0 through 20.0. Every tolerance, such as `1e-9 * pc`, must stay attached to the same call. The warning and error string literals in the refusal tests are compared character for character with the report text. They must keep their exact contents, including trailing spaces, and may only move between lines outside the quotes. I will also make sure that no comment gets reflowed onto the line below when its column shifts, so each note stays beside the assertion it explains.

No test needs to be added, because behaviour is unchanged. The existing suite should pass exactly as before, including the golden comparisons against `py_seven_types.report` and the soildata file. A formatter dry run over these test files should then report no differences. That is the property that matters here, and it will show at once if someone reintroduces hand alignment.